The fixed-width-to-comma conversion is slow on large files. For each field of each line it goes through a general cut step working on signed 1-based positions. It should run faster, with output that stays byte-for-byte the same. The conversion sits on a hot path, so its speed matters.

Today FixedToComma stores the ExtractionField list as given, with signed 1-based start and length and a std::int64_t total_length_. to_record then calls cut_field for every field on every line and copies with memcpy, writing commas and quotes behind branches. My plan is to turn the fields into FieldCut values once, in the constructor. Each cut holds a 0-based byte begin and length as size_t, plus the numeric flag. A start or length below 1 becomes a cut that yields nothing: begin is SIZE_MAX and length is 0. The total length is summed as size_t and saturates at 2^62, because many lengths of up to 10^15 could otherwise overflow. Since the vector is converted, the constructor can take it by const reference.

The inner loop then uses the shared fixed_bytes helpers. It writes commas and quotes without branches and copies with wide stores, relying on LineReader::kReadSlack readable bytes after each line and OutputFile::kSlack spare bytes after the output. A static_assert checks both are at least 32. The standalone fixed_line_to_record has no such slack, so it has to pad its own copy of the line. Tests should pin down that the output is unchanged for: cuts that lie past the line's end, start or length of zero, numeric versus quoted fields, a single field, and huge total lengths.